Writes that are batched into one PostgreSQL call, outside any QSqlQuery, fail with the raw database text. They should fail with the same shop-facing messages as ordinary statements: a read-only message, a conflict message on deadlocks, and cleaned text otherwise. Users should get one wording for one failure.

Today databaseMessage takes only a QSqlQuery. It reads lastError, asks the query's driver for dbmsType, and runs sqlErrorIsReadOnly and conflictError on it. Those helpers fetch the native code themselves. It then falls back from databaseText to text and strips a leading "ERROR:". A statement sent by hand has a driver type, an error code and the server's text, but no query whose lastError holds them, so none of this translation can be reused.

I want a second overload in the header that takes a DbmsType, a code and the database text. The read-only and conflict checks become pure functions of the type and the code. The query overload reduces to reading the error and delegating, with a driver-less query mapped to UnknownDbms so it still falls through to plain text. The fallback to error.text() stays in the query overload, because only a QSqlError has it. The header needs QSqlDriver for the enum. A test should pin down that the query overload's results are unchanged. It should also check that the new overload maps SQLite busy/locked codes and the PostgreSQL read-only code correctly, and that it strips the "ERROR:" prefix.